The test ShareIsCutToATenthOfAPerCent repeats six nearly identical EXPECT_EQ calls on chaosreport::failureShare. Rewrite it as one data-driven check over the same inputs and expected strings. Each failure should still report which failed/tested pair broke, so the test stays easy to read and extend.

Today the test calls chaosreport::failureShare six times, each in its own EXPECT_EQ with a literal expected string. The set is 3/8 giving " 37.5", 35/40 giving " 87.5", 1/3 giving " 33.3", 2/3 giving " 66.6", 1/2 giving " 50" and 1/1000 giving " 0.1". The cases are the point of the test: cutting instead of rounding, no trailing ".0", and a tiny share. But the repetition hides them. Other test files in the project are being condensed at the same time, some by comparing whole vectors of results.

Here I use an array of (failed, tested, expected) tuples and loop over it with structured bindings. I choose this over a single vector comparison because a vector mismatch would not make clear which pair broke. Streaming failed/tested into each EXPECT_EQ keeps failures traceable. The data and the expectations do not change, and the function's behaviour is untouched. The header that declares std::tuple probably needs a look to confirm it is included.